Code outside the main window has no way to use the window's translation table, the program version, or its modal message box. Other parts of the program need all three, and messages should stay titled with the program's name and keep going through the same message path.

Today frm_main exposes state(), vars() and client() publicly. The translation table trans_ and the version_ it was built with are private members. ShowMessage sits in the private block next to the progress-frame helpers. Callers elsewhere would have to take the translation and version separately or build their own message box, which skips the messages_ service the window was given. I would rather make these public than add friend declarations or thread the objects through every caller. I'll add trans() returning a mutable reference, since translating may need a non-const table, and version() returning a const reference. ShowMessage moves into the public section unchanged. Its comment should say the text is UTF-8 and shown as it stands.

Callers that want translated text still call TranslateText themselves. A test should check that an outside call to ShowMessage lands in the fake message service with the icon and text given.